In the Factur-X writing routine, the local names for the embedded invoice file's file specification ("spec" and "specObj") are easy to misread as the Factur-X specification or profile rather than the attached XML file record. I want these names to read clearly as the embedded-file entry so the code is easier to follow. The generated PDF must not change.

Today `writeFacturX` builds an EF stream from `data.xml` and stamps its subtype and dates. It then calls `QPDFFileSpecObjectHelper::createFileSpec` with `kFacturXFileName` and holds the result in `spec`. It sets a description, takes the handle as `specObj` and puts `/AFRelationship /Alternative` on it. It registers the file through `QPDFEmbeddedFileDocumentHelper::replaceEmbeddedFile`, and finally appends `specObj` to a new `/AF` array on the root. The logic is right, but in a function about an e-invoicing standard, "spec" reads like "the Factur-X spec". I am renaming both the helper and its object handle to name the thing they hold: the entry for the embedded file. I considered "fileSpec", which matches the QPDF helper's name. I chose a name that says what the object is in the document, and I keep the helper and the handle as a matching pair.

This is only a rename, so the calls, their arguments and their order stay exactly the same. The one thing to check is that every use moves over, including the `af.appendItem` call further down. Otherwise that call would refer to a name that no longer exists. A test should confirm that `/AF` on the root holds the same object that is registered under `kFacturXFileName` in the embedded files. It should also confirm that this object still carries `/AFRelationship /Alternative` and the description.